A proxy failure's fallback reason stays stored on the managed proxy state after a scan reads it. A later scan's check can then see a stale reason that belongs to an earlier scan. Each scan should consume its reason exactly once, and later checks should see none.

Today ManagedProxyState only exposes reason(), a const getter over m_reason. classifyProxyFailure sets that reason, and nothing in the state's own interface clears it. So when a scan finishes and reports the reason, the value stays put, and the next check still sees it. I want a consuming read that returns the reason and clears it in one step, using std::exchange with std::nullopt, behind the same checkThread() assertion as the other mutators. That is cleaner than asking callers to read the reason and then reset it separately. The scan-finish path probably needs switching to the new call, and I still have to look at which callers should take the reason and which should only peek.

In the health test, after the failure is classified, I'll assert that taking the reason returns the expected value. Then reason() should report nullopt, and a second take should also return nullopt. Next I'll reclassify the failure so the existing fall-through assertions that follow still see a classified failure.